Step figures with many supports, carriages or chained names are slow to lay out. Each time a label looks for room, it checks the spacing against every other mark in the figure, so the cost grows with the square of the number of marks. Placement should find the nearest mark on each side of a label quickly while giving the same shift bounds as now. A mark that is not a number should be ignored, and a mark repeated at one place should count the same as a single mark.

NearestTo now loops over every mark. For each mark below x it raises shifts.least to the midpoint, and for each mark above x it lowers shifts.most. Only the nearest mark on each side can change the result, yet the loop still looks at all of them. The callers call it once per label, in DrawStepCarriages, DrawStepCarriageNamesAbove, DrawStepReactions, DrawStepPierLines and PlaceNameChain. They build their mark vectors in drawing order, so with many marks the cost is quadratic.

I plan to sort the marks once per vector and have NearestTo find the two neighbours with lower_bound and upper_bound. Sorting inside NearestTo would bring back the repeated cost, so the ordering goes in a separate helper, MarksInOrder, which each caller applies right after building its vector. The header comment on NearestTo must say that it expects ascending marks, because unsorted input would now give wrong bounds without any error.

There are a few edge cases. A NaN mark never passes either comparison in the old loop, so it never affected the bounds; however, it would break the ordering a binary search needs. MarksInOrder therefore removes NaNs before sorting. A mark equal to x is skipped because lower_bound stops at it and the code takes the mark before it, while upper_bound steps past it, which matches the strict comparisons in the old loop. Duplicate marks are harmless. The test should cover an unsorted input containing a NaN and a repeated value, check the order that comes back, check the bounds for a point between two marks, and check that a point beyond the last mark leaves most infinite.